Two functions compute the FIR kernel half-length, and both are named firHalfLength. The console one wraps in unsigned 32-bit arithmetic; the plug-in one uses an exact signed 64-bit product. Each rule should sit once in the shared DSP code, under a name that says which rule it follows, so nobody mixes them up.

Right now this console header declares firHalfLength(int32_t quality, uint32_t sampleRate). It computes quality × sampleRate / 5000 in unsigned 32-bit arithmetic, so the product wraps and a negative quality turns into a huge N. The plug-in state code has its own firHalfLength(int32_t, int32_t) that does the exact signed 64-bit product with truncation toward zero. The two share a name but give different answers. Either is easy to call where the other was meant, since only the type of the second parameter tells them apart. I'll move both into the dsp fir_corrector module. They'll be named halfLengthWrapping32 and halfLengthExact, with comments spelling out their rules. This declaration gets dropped from the header.

Every caller then has to switch over: checkHalfLength, streamFrames, the coefficient printer, firAmplitudes, the fuzz expectation and buildFirState. Some of those files will need the dsp header. The behaviour has to stay bit for bit the same. A test should pin down both rules. A negative quality should give a huge N from the wrapping rule and a negative N from the exact one. A product above 2^32 should wrap in one and stay exact in the other.